The first-start benchmark only times the program starting with the catalogue already in the system's page cache. A user's real first start usually reads the catalogue from disk. We want warm starts and cold starts, with the catalogue's pages dropped before each one, measured and reported separately.

Today TimeFirstStarts launches the program in a separate process `runs` times on a catalogue. It takes the time until the list painted and the longest event-loop stall. Nothing clears the file's pages between starts. After the first read, every start is therefore served from the cache, and disk cost never shows. I want a `cold` flag so each start is preceded by dropping the catalogue's pages, and the benchmark can then report warm and cold figures side by side.

Dropping pages with posix_fadvise DONTNEED from inside the benchmark is risky. Closing the descriptor afterwards releases every lock the benchmark process holds on that file. So the drop runs in a child of the same executable, started with a dedicated argument. It returns nonzero if the advice fails, and on that failure TimeFirstStarts gives up with an empty result rather than reporting a warm time as cold. Pages that some other process maps or locks stay in the cache. The child checks this with mincore and reports on stderr how much stayed. The main dispatch has to route the new argument to RunDropPages. A test should pin down that the routine returns 0 for a readable file and 1 for a missing file.